Running the program with --help or --version today starts the full application instead of answering. These flags should print their answer on standard output and exit at once, before any window, single-instance lock, clipboard access or settings are touched. That way scripts and users can query the program safely.

Today main goes straight to the single-instance check. It builds trimlet::SingleInstance on the default lock path, and if another copy holds the lock it returns 0. After that comes the Qt setup. So --help or --version either opens the GUI or, if a copy is already running, silently exits with nothing printed. I want the command line inspected first. I'll put the parsing in app/commandline.h as trimlet::AnswerWithoutStarting(argc, argv), which returns an optional answer string. main only prints that string and returns. Doing it this early means the answer never takes or conflicts with the lock, and it works even while another copy runs.

For output I'll use std::fputs to stdout. The exit code comes from fflush: 0 if the flush succeeds, 1 if it fails, so a closed or full pipe is reported rather than ignored. Tests for the parser should pin down that each flag yields text, and that ordinary arguments or no arguments yield nothing so normal startup continues. Whether other flags already exist elsewhere still needs a look.